The equalizer knob in skins we build draws its two pictures identically, so a knob looks the same at rest and while it is being dragged. The preamp and band knobs should visibly light up when pressed, as they do in classic skins. The pressed look should come out brighter for any design's colours, light or dark.

In buildEqualizer the knob strip is a blank image twice knobH tall. art.knob paints the same Plain picture into both halves, and the strip is then placed and recorded in the "EQ" entry with its width w - 2 and height knobH. By my reading, the bands always use the lower picture, while the preamp uses the upper one in a full repaint and the lower one after that. The lower half is the pressed slot, and because it matches the upper half there is no feedback when a knob is pressed.

I'd rather not add a new pressed style to SkinArt, since that means working out a brighter colour for every design. Instead, after painting, I'll walk the lower half pixel by pixel and move each channel a third of the way to 255 with integer maths, keeping alpha as it is. That never makes the picture darker, it can't overflow, and white stays white. Because alpha is untouched, the transparent margins stay transparent. The layout doesn't change: place and the EQ entry take the same sizes. A test should check that, for some design, a pixel in the lower half is brighter than the matching pixel in the upper half and that its alpha is the same.